Today the TFTP server only reports a transfer once it is over, through the finished callback. While a transfer runs, nothing outside the server can see it beyond a count. A front end that wants to show live transfers cannot list them, follow one transfer's progress, or match a finished report to the transfer it saw start. I want the server to announce each transfer as it begins and to let callers inspect the running transfers at any time, oldest first. Each transfer should keep one identifier from start to finish, and each refusal should get an identifier of its own.

Right now `Launch` puts a `Running` entry into `running_`, keyed by client address and port. The entry holds the transfer, whether it is a read, and the file name. `Forget` builds a `FinishedTransfer` from the client key and that entry, and `Refuse` builds one from the datagram and the request. Nothing identifies a transfer apart from its address and port, and those get reused: a new request from the same port after a transfer ends is a different transfer with the same key. A caller cannot use the key to tie a start to its finish, and can only ask how many transfers are running.

I'll add a monotonically increasing counter, `lastId_`, to the server. `Launch` pre-increments it and stores the value in the new `Running` entry. `Forget` passes `running.id` into `FinishedTransfer`. `Refuse` also pre-increments it, so each refusal gets its own id that no running transfer shares. A per-client or per-key scheme would fail for the reason above, and a plain counter is cheap. Starting at zero and incrementing before use means no real id is ever 0, and 0 is the default in `FinishedTransfer`. I'll also record the request's text mode in `Running`, because a watcher will want it and it isn't kept anywhere else.

For the watching side I'll add one static helper, `Watched`, that turns a client key and a `Running` entry into a `ServedTransfer`. It carries id, address, port, read flag, name, text mode, and the transfer's own `Snapshot(withRecord)`. The started callback, `RunningSnapshots` and `RunningTransfer` all go through it, so the three cannot drift apart. Records grow with the transfer, so they are opt-in. The start notification never asks for them, and the snapshot list does so only when told to. `running_` is ordered by client key, not age, so the list has to be sorted by id to give "oldest first". Looking up a single id is a linear scan, which is fine for the small number of concurrent transfers a TFTP server holds.

The started callback fires after `Serve` returns, so the snapshot reflects whatever the first packet did. `Serve` can fail, and the existing comment says that failure has already told the client and closed the link; the entry is then swept. Even so, the entry was inserted, so it is still fair to report it as started, and its finish will follow under the same id. I bind a const reference to the map entry right after assigning it. Nothing in between erases from `running_`, so the reference is still valid when the callback runs. A refused request never reaches that code, so it starts nothing.

While I'm here, the "0.0.0.0" literal used for the IPv4 fallback moves into `ServeSettings` as `AllIPv4Addresses`, next to `AllAddresses`. Callers can then recognise the fallback address without repeating the string. The header also needs `OnStarted`, the two query methods, the new fields, and an include of `ServedTransfer.h`. `FinishedTransfer` gains its `id` field.

The test should serve a read and check that exactly one start is reported, with the right address, port, read flag and name. After one ACK, the snapshot list should hold one entry with that id, the bytes moved so far, and an empty record. Fetching by id with a record should give a non-empty record, and an unknown id should give nothing. After completion, the finish should carry the same id. A refused request should produce a finish with a different id and no start, and the list should then be empty.